The collector's text export now carries each row's tester name in a front column, and the archive may leave a ".lock" file beside it. The benchmark that reads the archive's text export back through the manager's line parser must skip that tester column so the rows parse as before. Its archive cleanup must also remove the lock file, or leftovers pile up between runs.

ManagerWorkbookExport runs the collector's "export /TXT" into archive.txt. It discards the title line and hands each following line, minus its line ending, to records::rowFromTextLine. That parser expects only the thirteen cells of a table row. The export query now also selects t.name and passes the tester alongside each row, and the text output puts the tester in front. Left alone, the parser would read the tester as the first cell and shift everything after it. I don't want to build knowledge of the parser's column layout into the benchmark. The title line already tells me how wide the tester column is: I find "Tester" in it and take its end as the offset, then cut that many bytes from the front of every data line with mid(). This assumes the column is fixed-width and padded to at least the title's width. That is probably true for a column-aligned text export, but I still need to check the exporter to be sure. It also assumes the title contains "Tester". If it doesn't, indexOf returns -1 and the offset becomes strlen("Tester") − 1, which would quietly clip the start of every line. Using strlen needs the cstring include.

Separately, removeArchive deletes the archive and its -wal and -shm files. The archive may also leave a ".lock" file, so I add that suffix to keep every benchmark run starting clean. As a test, the rows parsed back should match ExportArchiveToWorkbook's rows in count and order, with no tester text leaking into the first cell.